When goods are imported from a CSV or dBASE file, a name can contain characters that code page 1251 lacks, such as "½". The register then shows them as "?". The import gives no warning of this, so the operator only finds out at the register. The import report should flag such names, with their line or record and code, as a change that keeps the row.

Today the CSV import checks a name only for length, with LongerThan against kGoodsNameWidth, and reports NameCut. The DBF reader does the same check inline, sharing its width and issue-kind logic with the barcode check. Neither looks at whether the text fits cp1251, even though the table stores names in that code page. Since both readers now need two checks on a name, I'll move the name handling into one shared function, declared in the header, that both call. In the DBF reader the barcode branch then becomes its own plain length check.

The new check only needs to run when the name has a byte at or above 0x80, because pure ASCII always fits. It should test the part the table keeps, Utf8Left to kGoodsNameWidth, because characters beyond the cut never reach the register. The report should quote that kept part. The new kind, NameNotCp1251, needs a reason text and must count as a change, not a skip, in IsGoodsSkip. A test should import "Кофе «Café» ½ л" and expect one extra report line and changeCount to go up by one.